The run command can't drive a run from a stimulus file yet: a run gets the parameters' own step and nothing else. A `--stimulus FILE` option (and a companion `.vtp` picked up beside the parameter file, unless `--no-stimulus` is given) should shape the injected current or clamp command. A stimulus that defines a family of runs should draw each member over the last in the next colour, as one picture.

PictureJob today has two ways to run: RunFirst, which starts the picture with BeginRun and feeds samples to an extra sink, and RunOverlays, which replays overlay parameter sets over it. Neither takes any per-run setting beyond the parameters, gates, flags and pump. So a stimulus, which the engine now takes through RunTuning, has no way in. I'll add a `const RunTuning& tuning` to both and copy it into runOptions.tuning before BeginRun and OverlayRun. In the header I'll default it to `{}` so existing callers keep working. For a family I need one more entry point, RunOver, that draws one further run over the existing picture. It is like one step of RunOverlays, but driven by the caller, once per family member, with that member's tuning. Its sink is a pointer because not every member necessarily feeds CSV or NWB output. RunOver sets PlotChoice to 0 before OverlayRun. I'm taking that from how overlays are handled, but it still needs a check against RunOverlays.

The headless build's PictureJob needs the same signatures. There RunOver just calls RunTrial, using a do-nothing sink when extra is null. The command side has to reject `--record`, `--phase` and `--overlay` together with a family.

The test should pin down that laying out a stimulus costs no allocation per step. A run four times as long should allocate exactly as often, for both clamp modes and both methods 1 and 4.